When a timed probe hangs inside a plug-in and the probe worker gives up on its thread, two things go wrong today. First, the worker's queues, events and slots are never freed, even if that thread later comes back and ends. Second, the effect the hung probe created still counts as a live effect, so the server never sees itself as idle and stays running. The worker's state should be freed once its thread really ends. An effect stuck in a plug-in that has been given up on should stop keeping the server alive.

Today `CProbeWorker` keeps its state as a raw `ProbeWorkerState*`, and the thread reaches it only through `pvArg`. `Close` signals `hStop`, calls `StopThread`, and then checks the thread handle it saved. If the thread has not signalled, `Close` returns early and deliberately leaks the state, because that thread may still be using it. Only a thread that has already ended, or no thread at all, gets its queues drained and deleted, its slot events deleted, and its stop event and state deleted. The leak is permanent: a thread that wakes up much later has no way to give the state back.

The underlying problem is that the state has two possible last users, the worker and the thread, and a raw pointer cannot say which one finishes last. I am making the state a `std::shared_ptr` and capturing a copy in the thread's start lambda next to `this`. Whichever side lets go last frees it. `Close` moves `m_state` out into a local. If the thread has already ended, that local is the last owner. If the thread is stuck in the plug-in, the lambda keeps the state until it returns, or forever if it never does. The cleanup moves into a real destructor on `ProbeWorkerState`. I also delete its copy operations so the pointer is the only way the state can be passed around. I prefer this to keeping the `IsSignalled` check, because that check already gives up on the case that matters.

The destructor must cope with a state that was only partly built. `Start` calls `Close` when queue initialization fails, so it skips any queue whose `event` is null. Deleting null `hDone` and `hStop` pointers is harmless. `pvArg` stays a raw pointer taken from `m_state.get()`. It is still valid because the lambda's copy outlives `WorkerLoop`.

The live-effect count is the second half. `RunProbe` gets an optional `std::atomic<void*>*`, and the worker passes its state's `counted`. The effect is stored there once it is made. A new `UncountProbe`, called from `Close`, exchanges that pointer with null. Only if it actually took a pointer does it decrement `g_cLiveEffects` and call `PostQuitIfIdle`. It never touches the effect, because that effect's own thread may be releasing it at that moment.

The race is settled by both sides using `exchange`. When the probe finishes, `RunProbe` exchanges the slot to null before `Release`. If it finds null, the probe was given up and already uncounted, so it adds one back to `g_cLiveEffects`. Probably `Release` then takes that one away again, so the count stays balanced either way. Exactly one side wins the exchange, so the count is never taken away twice. When `Close` runs with nothing in flight, `counted` is null and `UncountProbe` does nothing.

Tests should cover four cases. A normal `Close` with no hung probe should free the state at once and leave the count alone. A probe blocked inside the plug-in, then given up on, should lower `g_cLiveEffects` and trigger the idle check. If that probe is later allowed to return, the count should end balanced and the state destructor should run on the way out. A `Close` that races a probe finishing should never double-decrement.